When working out the addresses that bundle files and loose section files were published at, only pages the new site publishes files for are counted. Bundle files that Hugo did publish alongside drafts get left out. A caller needs a way to include those drafts' files too. Existing results should stay the same by default.

Today `files_of_versions` skips every version for which `publishes_files(page)` is false. It also skips a version whose language is disabled. A page whose `decision.hugo` is `HugoFate::published_draft` is a draft that Hugo still published, and it probably fails `publishes_files`. So the files Hugo put below its address never show up in `bundle_file_addresses`. That is right when I ask what the new site publishes, but wrong when I need what Hugo actually published. I could loosen `publishes_files` itself, but other callers rely on it. So I'm adding a `hugos_drafts` flag that defaults to false and passing it through from `bundle_file_addresses` to `files_of_versions`.

With the flag set, a published draft counts even if it does not publish files. The disabled-language check still applies to it. Both header comments need to say what the flag means. Tests should check that a published draft bundle's files appear only when the flag is set, that a disabled language still suppresses them, and that the default output does not change.